Several dialogs and wizard pages make a control's accessible name from its caption by deleting every "&". That is wrong whenever a caption contains an escaped ampersand: "&&" should read as a literal "&", but it disappears entirely. Each place carries its own small variant of this logic, and the encoder property sheet has two more careful ones of its own. Screen readers should get the same correct reading of a caption everywhere, with "&&" kept as an ampersand and only the mnemonic marker dropped. The rule should live in one shared place so new pages cannot drift from it.

In the applet properties page, a local `withoutMnemonic` returns `QString(text).remove(u'&')`, and I feed it the button count label, the autoplay, visible, play-times and continuously controls, and the advanced and view-HTML buttons. The applet general page has an identical `plain`. The media buttons, radio buttons, attribute buttons and the compress progress dialog's cancel button inline the same removal. Only the encoder property sheet handles "&&" properly, and it does so with two functions. `textWithoutMnemonic` drops an "&" and keeps whatever character follows it. `labelWithoutMnemonic` keeps "&&" as "&&" and drops a lone "&". The two rules already differ for a trailing "&", which the first keeps and the second drops.

Rather than copying the careful version into every file, I want one shared widgets header, `widgets/caption_mnemonic.h`. It gives `captionText` for the accessible-name reading and `captionWithoutMnemonic` for a visible label that loses its mnemonic. The property sheet's About button needs both, which is probably why it had two functions in the first place. Every call site then includes that header and calls `captionText`. The `labelled` helper sits outside the `zv` namespace, so it needs the `zv::` qualifier.

In this file, none of the current captions contain "&&", so the names should come out the same as before. The local helper goes away and the anonymous namespace is left empty, which I may tidy up. The dialog_exchange and spin_edit includes now point under widgets, as in the other pages that use them. Tests should pin down a few cases: "&Autoplay" reads "Autoplay", "&&" reads "&", a caption with no "&" is unchanged, and a trailing "&" behaves the same way in both functions.